The settings-file test that checks in-place writes is not laid out the way the project's formatter would lay it out, so formatting the tree rewraps it and leaves a stray formatting change. I want the test formatted to match, with its expected bytes and behaviour unchanged.

In WritesInPlaceAndKeepsEverythingElse, the EXPECT_EQ passes read() and then a QByteArray on the same line. The QByteArray is built from three adjacent string literals, and each continuation line is aligned under the QByteArray's opening parenthesis. That alignment pushes the lines far to the right, and the formatter would rather break right after "read()," and start the QByteArray on its own line. So I am re-wrapping the statement in that shape. I am not changing where the literal is split or disabling formatting around it. The expected content must come out exactly the same, down to every \r\n and the order "[Extra]" before "[Envelope]". Adjacent literals concatenate the same way however they are indented, so the assertion does not change.

The same rewrapping is probably needed in other test sources. There are long QStringLiteral arguments and brace-initialised message lists that overflow in the same way, and I will format them alongside this one. No new test is needed. The existing test should still pass, reading back "USB MIDI, Port 1" and the same file bytes.